Building a subnode block header (SLBLOCK/SIBLOCK) grows a buffer one field at a time and then pads it out to the format's header size. The header has a fixed size per format, so it should be built in one sized buffer, with identical bytes.

Right now SubnodeHeader starts from an empty Bytes and appends three fields: btype 0x02, cLevel, and cEnt as a uint16_t. Then PadTo extends the buffer to f.subnodeHeaderSize, which covers the Unicode dwPadding. The buffer may resize several times for a block whose length is known in advance. The size also depends on PadTo only growing the buffer and never trimming it. I want to allocate Bytes of f.subnodeHeaderSize zeros once and write each field at its fixed offset (0, 1 and 2) with PutAt. The padding then comes from the zero fill, and the length is exact by construction.

The edge case is a layout whose subnodeHeaderSize is smaller than the four field bytes. I still need to check how PutAt handles an offset past the end, and confirm that every FormatLayout gives at least four. A test should compare the header bytes for the ANSI and Unicode layouts against the expected values at several levels and entry counts. It should check the total length, the little-endian cEnt at offset 2, and the zeroed padding.